TEXT and FIXED in the formula engine use a separate, weaker formatter from the one that draws cells. So some valid codes fail to compute, such as conditional sections or General for large and tiny numbers. Other codes render names and AM/PM in a fixed language when they should keep the file's cached result. TEXT should agree with how cells display, and leave locale-dependent or malformed codes uncalculated.

Today textFn calls formatText for text operands and formatNumber for numbers, then checks a Formatted result's ok and error flags. fixed builds a "#,##0.00"-style code and calls formatNumber too, but checks only ok. That path is separate from the NumberFormat class used for cell display. Cell display is moving from xls into the formula namespace, and renderDate there now takes date1904 and returns nullopt outside the date system's range. I want TEXT to parse the code once into a NumberFormat. It should use format.text for text operands and format.number(n, date1904) for numbers, and map Shown::outOfRange to #VALUE!.

There is one design choice. Month names, weekday names and AM/PM depend on the calculating program's language, so a code that uses them should throw Unsupported and keep the cached value. A code that is left open, such as an unterminated quote, gets the same treatment. I'll check both with complete() and hasNamedParts() before formatting, not afterwards. FIXED's codes are always well formed, so it can call number(r) directly. Tests should cover a conditional-section code, General on 1.23457E+11 and -1.2E-10, "d-mmm" and an open quote left not computed, and TEXT(-1,"yyyy") still giving #VALUE!.